Getting the chunk indexes before a download is slow when an update has many chunkable files. Each index comes one after another on the run's single fetcher, even when a transfer pool with several lanes is set up and ready. A large update therefore waits on a long row of small metadata requests before any file starts. When a pool exists, the indexes should be fetched a few at a time. The results must stay the same: a file with no usable index still comes whole, a cancel still stops preparation, and the progress shown to the user is not changed by this metadata work.

Today `prepare()` calls `planFiles`. For each file worth an index, `planFiles` calls `fetchIndex` in turn, and `fetchIndexFrom` always goes through the member `m_fetcher`. A failed index is logged and the file comes whole. A cancel ends planning. The download job builds its pool lanes only after `prepare()` returns, so nothing could run in parallel even if the plan wanted it to.

I keep network scheduling out of the plan. It stays in the download job, which already owns the `FileScheduler` and the lanes. `prepare` takes an optional callable that runs a fetch for indexes 0..count-1, each with a fetcher of its own. So `fetchIndex` and `fetchIndexFrom` need the fetcher passed in rather than using `m_fetcher`. The "no usable chunk index" log moves into `fetchIndex`, so both paths report it the same way and a cancel is never logged as a miss. When a callable is given, `planFiles` collects (update, file) pairs first. It then dispatches them and adds each index's chunks to `wanted` afterwards, because `wanted` is not guarded against concurrent writes. With no callable it keeps the sequential path on `m_fetcher`.

In the job, the lanes have to exist before `prepare`. Lane 0 becomes the run's own fetcher in every case, so a lone file keeps the learned credentials. The pool lanes come after it, which means `FileScheduler::run` takes the number of parallel lanes and treats lane 0 as the caller's. Index fetches are not planned bytes, so the scheduler needs a mode that leaves progress untouched. Tests should pin down that a missing index still means a whole file, that a cancel during parallel fetches fails `prepare`, that `wanted` matches the sequential result, and that progress does not move.